Sizing and reading a multistage compressor's profiles is slow when a pass goes over many blocks. Each call looks the block up in the block table again, builds its section path from heap strings, and gets the stage and cooler profile shapes by reading every value of each profile just to count them. The same block is usually asked for many times in a row. TKNMCP and the other compressor readers should return exactly the same models, counts and shapes as today, without repeating this work on every call. It matters because these calls sit inside loops over the whole flowsheet.

Today `compressor_block` calls `find_block` on every call and trims the type into a keyword. `block_section` then builds a `CompressorPath` out of three `std::string` members plus a concatenated, padded `ids` string. That is several heap allocations for each path, and a pass builds one path per call. `tknmcp_` next hands each of the two paths, SGBS_PRF and COOL_PRF, to `profile_shape`, which goes through TKSPRF. That reads the whole profile only to report (sets, values per set).

The profile readers already have `profile_block`, which now remembers the block asked for last and checks that memory against the load serial, the tree edit count and the block count. So the simplest move is to have `compressor_block` take its keyword from `profile_block(id).model`. It should not keep a second cache of its own. The exact keyword comparisons against "BOOSTR" and "STAGEBST" stay as they are, since `model` is already trimmed the same way. For the path, I can store the four elements in a fixed `std::array` of `4 * kKeywordChars` chars and write each one with `text_element(...).assign`. `keys()` then becomes trimmed views back into that array, so the path no longer holds separate strings. The width stays at least 8. Each key's length is capped at `kKeywordChars`, so the width can never overrun the array.

For the shapes, I add a `counted_shape`. It finds the node for the path in `TreeNodes::loaded()`, picks the sibling that a blank qualifier chooses with `choose_loaded_sibling`, and evaluates only its qualifier list through `evaluate_list_remembered`. It uses the count and the qualifier locations from that list, wrapped in a `DatasetAnswer` so I can reuse `find_qualifier`, `qualifier_int` and `qualifier_text`. A set boundary is the first index where the shape qualifier changes, in either its integer word or its text. That gives (ndata / (j-1), j-1). If nothing changes, the shape is one set holding all values. I use a `FreePointerGuard` so that the qualifier block is given up again. I considered caching `profile_shape`'s result instead, but that would still cost one full read per block. The count is cheap from the qualifier block alone.

There are edge cases. An open-ended data set reports a negative `ndata`, because its count only comes with its values, so in that case I fall back to `profile_shape`. A missing node, or no matching sibling, gives {0, 0}. So does a missing qualifier column or fewer than two values. The fewer-than-two case still needs a check against what `profile_shape` returns for a single-value profile, and it should agree. Integer division assumes sets of equal length, which probably matches how TKSPRF partitions them, but I need to confirm that too.

Other code has to move the same way. The profile readers need the block memory and remembered section node lists. The pipeline sizes can use a shape-only count. The costing reader gets a similar memory of the last item. The two memories share the same validity rule: the same load serial, tree edits and table count.

Tests should pin down several things. `tknmcp_` must return the same stage and cooler counts as the TKSPRF path, for blocks with several stages, one stage, and an open-ended profile. A block without SGBS_PRF or COOL_PRF must give zeros. Alternating calls between two block ids must not return stale data. A reload or tree edit between calls must refresh the block. Ids longer than a keyword must be cut consistently. The model keyword must still reject "BOOSTRX".